Our C++ TaskLogHandler does not behave like the stock logging handler on newer Pythons. On 3.12 and later, a handler with no filters answers handle() with True, while logging's own Handler.handle answers with the record. The handler also caches what it reads from a handler's attributes and class, and decides when to re-read using dictionary version tags. 3.12 deprecates those tags, and on 3.13 they no longer move for every attribute stored through an object's inline values, so a changed handler may be served stale state. Weak reference lookups also use a call that 3.13 deprecates. The handler should match stock logging on 3.11 through 3.13.

Right now handle_raw takes the fast path for a stock handler and starts from rv = True. It calls Filterer.filter only when view.filters is non-empty. That was correct while the stock filter returned a bool. From 3.12 on, Filterer.filter returns the record itself when it passes, and Handler.handle passes that value back. So our fast path now answers differently from the slow path, which calls refs.Handler_handle. The slow path already gives the record.

I would rather not hard-code a version check for this. At load I can build a throwaway record with logging.makeLogRecord, run it through a fresh Filterer().filter, and see whether the record itself comes back. That sets filter_passes_record, and the fast path then starts from the record or from True to match. This asks the interpreter actually running, so it also holds for any build that behaves unusually. The cost is three calls at import.

The bigger problem is the HandlerView cache. view_current accepts the cached view when, for the same handler and class, three things hold: the tp_version_tag still matches with Py_TPFLAGS_VALID_VERSION_TAG set, the instance dict is the same object, and tk::dict_version of that dict is unchanged. The toolkit's own comment on dict_version says the tag is deprecated in 3.12, and on 3.13 it no longer moves for every attribute stored through inline values. So "handler.formatter = f" could leave the tag untouched, and we would keep a borrowed pointer to the old formatter. The formatter view in the other file has the same weakness, so I am moving both onto shared toolkit primitives rather than patching each one. Those primitives are tk::type_stamp for the class, tk::DictSet for one or more dictionaries, and tk::stamped_attr_dict to fetch an instance dict. The instance dict fetch replaces the PyObject_GenericGetDict, PyErr_Clear and Py_DECREF sequence, and I expect it to arrange that later changes to the dict are seen. type_stamp returning zero takes over the meaning of "no valid tag", so view_current checks that v.type_version is non-zero before comparing. read_view still does a lookup before asking for the stamp, because a lookup is what gives the class a version tag.

Some details change along with this. HandlerView holds a DictSet<1>, and read_view clears it before adding the dict. Otherwise a refreshed view would keep the old dict in the set. view_current loses its const reference, probably because unchanged() has to update state when it checks. A null from stamped_attr_dict should just mean "no fast path", as the old PyErr_Clear branch did, with no error left set. That needs a look when the helper is written.

The two weakref helpers, opened_here and was_opened_here, switch from PyWeakref_GetObject to tk::weak_target. The comparisons against Py_None and against the stream stay as they are. I still need to make sure weak_target returns a borrowed pointer with the same dead-reference meaning, so that the erase_if cleanup and its Py_DECREF remain correct.

Tests should cover both problems. First, on 3.12 and later, handler.handle(record) with no filters must return the record, and on 3.11 it must return True. Each should be identical to logging.Handler.handle on the same record, both with and without a filter attached. Second, after a record has been emitted, assigning a new formatter, stream, or terminator on the instance must take effect on the very next record, and so must patching the class. This should be run on 3.13 especially, where inline values are involved. Third, a stream that was opened and then garbage-collected must not be matched by was_opened_here.